The reader stress program covers huge counts, deep and wide nesting, 256 MiB sparse files and tiny records. It never checks a gigabyte file whose header is wrong, or one whose header is right but followed only by zeros. It also never checks a path that is not a regular file, such as /dev/zero, which never ends, or a FIFO that nobody writes to. Both the worksheet reader and the Kelvo.cfg reader should refuse each of these with their own message, within a second and without adding 100 MB. The program should prove it.

The program builds a table of cases. Each names what it exercises, says whether it is a worksheet or a Kelvo.cfg, and gives a path. Measure reads each case and records the time taken, the peak resident memory added (VmHWM against VmRSS), and the message the reader gave. The result is copied into a fixed `char message[200]`. That, together with the wait header, suggests each case runs in a child process. The program fails when a case takes a second or more, adds 100 MB or more, or is read instead of refused with a message. The largest sparse files today are 256 MiB, and every case is an ordinary file that MakeFile creates.

Two kinds of input are missing. The first is a very large file that is wrong from the start. I want 1 GiB sparse files that begin with a foreign magic word, "PK\x03\x04" for the worksheet and the worksheet's own "%KVW" for Kelvo.cfg. A reader should stop at the first bytes, not after looking at the size or slurping the whole file. I also want 1 GiB files that carry the right magic word ("%KVW" and "%CF2") followed only by zeros. That shows whether a zero count or zero-length record makes the reader walk the whole gigabyte, or whether it refuses early.

The second kind is paths that are not regular files at all. /dev/zero reports no useful size and never reaches end of file, so a reader that reads until end of file never returns. A FIFO with no writer blocks on open or read. For the FIFO I add a small helper that calls mkfifo with mode 0600 in the temporary directory and returns the path, or an empty string if mkfifo fails. If that happens, the case probably turns into a plain "missing file" refusal and tests nothing about FIFOs. That is acceptable as a fallback, but worth keeping in mind when reading the output. If a reader does hang on either input, the one-second bound should flag it. Whether the child is then killed or the program waits still needs a look in the existing fork code.

While I am here, I want to drop the private LastMessage sink. The help viewer and options form tests each carry their own recording sink and install and uninstall it by hand through SetMessageSink. A shared recorder in the test support code, which records boxes and warnings, can be reset, and probably installs itself for its lifetime, removes that repetition. In this program that means Measure calls Reset before each case. The SetMessageSink calls at the start and end of main go away, and the core messages header is no longer needed here. The new FIFO helper needs sys/stat.h.

There is one difference in behaviour. LastMessage kept only the most recent box. The recorder keeps all of them, so I report the first box and judge refusal by whether any box was shown. The first box is the reader's own explanation. Anything later is more likely a consequence of it. `boxes.value(0)` yields an empty string when there are none, so the message column stays well defined.

The cases themselves pin down what should hold. Each new input must be refused, not read, with a non-empty message from the matching reader, in under a second and under 100 MB added. The boolean on each case keeps the worksheet and Kelvo.cfg readers apart, so a fix in one reader does not hide a gap in the other.